When a contact edit or a duplicate fails to save, nothing tells the user. The edit window closes and the entered data is lost, and failed duplicates are skipped without a word. A failed save should be reported. The edit window should stay open with its contents so the user can retry or discard, and failed duplicates should be counted and reported once.

Today saveContact returns a bool, and addContact and updateContact pass it straight through. That bool mixes three cases. One: nothing was written, because mayProceed failed, the notes did not rebuild, or the create or update was refused. Two: the record was written but indexSaved failed. Three: the record was fully saved. The edit frame writes only after the dialog has already closed, in editEnded, and it checks record.oid instead of the result. Duplicating treats an oid of 0 as "skip". So callers cannot tell a write that was lost from one whose index will catch up later, and the user hears nothing either way.

I'll have saveContact return a three-state outcome and expose it through a single writeContact, which creates when oid is 0 and updates otherwise. addContact and updateContact keep their bool, true only when the outcome is Saved. The edit dialog gets a saver that runs before it closes: NotWritten shows an error and keeps the form open, while WrittenNotIndexed counts as success. editEnded then only refreshes the list using the edited oid. duplicateSelection counts read failures and NotWritten writes, then shows one message, singular or plural, after the wait cursor ends. Tests should pin down each outcome, including the case where mayChangeIndex is false, which returns Saved.